The toolkit leaves several everyday things unhandled. Without a window manager, closing a modal box leaves the form underneath without the keyboard, and clicking a window does not give it the keyboard either. A field that refuses a key has no way to tell the user why: the hint only follows the mouse and any key press hides it. OpenAddress says nothing when the browser fails to start later on, so the program cannot report it. The toolkit's own messages also need to appear in the user's language. All of these make the toolkit feel broken outside a full desktop.

Today `RunModal`'s restore step only sets `active_form_` back to the previous form, and `OnMouseDown` only calls `FormActivated`. Neither tells the backend anything. On a full desktop the window manager moves keyboard focus, so this goes unnoticed. Without one, focus stays on the destroyed or unclicked window. I will have the restore step call `backend_->FocusWindow(previous->Window())` when the previous form still has a window and is visible. A press will call `FocusWindow(window)` as well. The screen backend's version returns early when the window already has SDL keyboard focus, so calling it on every click costs little.

Hints today are built in one piece inside `ShowHintNow`: it measures the text, places the rectangle near the pointer, stores the state and sets the hide timer for `kHintHidePause`. A notice needs the same measuring and storing but a different position, just below the control, and a longer pause. So I will split out `HintSize`, which returns the text extent padded by 6 and 4, and `PlaceHint`, which stores the state and arms the timer. `ShowHintNow` and the new `ShowNotice` both build their rectangle and then call `PlaceHint`. The notice goes two pixels below the control, mapped through `ClientToForm`. It is shifted left to stay inside the form's width, but never past the left edge. When there is no room below, it moves up by the control height plus 4 plus its own height, so it sits above the control. `PlaceHint` clears `hint_is_notice_`, and `ShowNotice` sets it afterwards. That way an ordinary hint placed later never inherits the flag. `HideHint` clears it too.

A notice must survive typing and mouse movement, which today both end a hint. `OnKeyDown` hides unconditionally. I will make it keep a notice while the key goes to the same active control, so a key for another control still hides it. `RestartHintTimer` only spares a hint whose control is still hovered; it will also spare a notice. A press already kills the hint timer and should still clear the notice. The notice otherwise ends when its `kNoticePause` timer fires.

For `OpenAddress`, the backend takes an end callback that reports success. The failure callback has to run from the loop, so the loop must wait on the descriptors of launched programs as well as the watched ones. I will add `WaitedDescriptors` to merge the two lists and a `DispatchReadable` helper. The helper dispatches the ready descriptors and then reaps launched programs in a separate `Guarded` call, so that an exception in a handler does not skip reaping. Both `DispatchPending` and `WaitForWork` will use these helpers. The end callback may fire after this application is gone, for example at the end of a test. It therefore looks up `Application::Current()` and does nothing when there is none. When nothing can be started at all, the failure callback runs at once and the function returns false.

The toolkit's own notice texts need translating. A small `TextLookup` function that the program installs, with English as the fallback, is enough for that.

Tests should check the following:
- A closed modal gives focus back to the form below.
- A click focuses its window.
- A notice sits at the control's left edge, two pixels below it, even with the mouse elsewhere.
- The notice survives a key press in that control and a mouse move, and vanishes exactly at `kNoticePause`.
- A key typed in another control removes the notice.
- A notice with no room below the control ends above it.
- An empty address reports failure at once, while a valid one does not.